The perceptual remap runs on a single thread, so large images remap slowly even on multi-core machines. It should be able to use several threads, as many as the caller allows, while producing exactly the same output bytes for any thread count.

DitherAmounts today takes the picture, the palette and a strength, and hands out each row's dither amounts top to bottom through next_row. Internally it first finds the colours each pixel would get without dither, and that search is a whole pass over the picture that stays serial. Once the remap loop scans rows in wavefront bands on several threads, this pre-pass becomes a bottleneck. It is also the part that parallelises easily, because rows are independent there.

So I give the constructor a thread count and let it split the undithered colour search across up to that many threads. next_row stays a cheap forwarder to rows_. The threads of the remap will now take bands of amounts in turn, so I document what the caller must guarantee: calls come from one thread at a time, each ordered after the previous one. I am not locking inside next_row, because the wavefront already serialises who takes the next band. The shared ColorSearch gets its own locking for cell fills.

Callers have to pass the thread count, probably from RemapOptions::threads, which is at least 1. A test should check that the amounts, and the final remapped bytes, are identical for one thread and for several, including when there are more threads than rows.